When a scene object holds a rectangle near the ends of the 32-bit coordinate range, as a pasted block or an older file may, dragging a handle or asking for its handle positions overflows and wraps the numbers. The object then jumps to the wrong place, or the arithmetic is undefined. Handle moves should saturate at the range limits and still end up inside the scene. Handle positions should be reported without wrapping.

Right now TZmComponent::MoveHandle adds dx and dy straight onto the int32_t fields of the rectangle, and GetHandles works out r.Left - m, r.Right + m and midpoints like (r.Top + r.Bottom + 1) / 2 in plain int32_t. With Right at INT32_MAX, handle 6 with dx 8 wraps to a large negative value before any clamping runs. The move-back shift for handle 15 is also computed in 32 bits, as w - 1 - max(...), and can overflow when the stored coordinate is far off. TZmLine::MoveHandle and TZmArc's AnglePoint and MoveHandle have the same pattern. Widening the rectangle type would touch every file format and API, so I'll keep the fields as int32_t and do the arithmetic in int64_t. Each result gets saturated back to the range. I'll put a saturating add, a midpoint and a half-span helper in the component header so every object type shares them.

The test should use a rectangle at each extreme. A right edge at INT32_MAX moved by handle 6 should become 99. A left edge at INT32_MIN moved by handle 4 should become 0. A top and bottom near INT32_MAX moved by handle 2 should end at {10, 49, 28, 49}. That last case probably depends on the clamp into the scene that already runs after the switch. For the full-range rectangle with margin 2, corner handles should saturate to INT32_MIN and INT32_MAX, and the side midpoint should come out as 0.